When FFmpeg's worker threads log while a frame-progress line or an error message is being printed to standard output, the log text can land in the middle of that line, or the line can start right after an unfinished log line. Each progress or error line should appear whole, on a line of its own, next to the status line.

Today every caller first calls status_line_make_way (for progress) or status_line_break (for errors), then does its own printf. Those helpers take line_lock only for their own step and release it before the printf. That leaves a window in which another thread's log output can reach the terminal. The helpers also return early unless the status line is active and shares the terminal with standard output. And neither one looks at log_line_open, so a log line left without a line feed runs straight into the next printf.

I'll replace the pair with one printf-style function that takes a ConsoleLine kind and holds line_lock from start to finish. When the status line is on the same terminal, it first ends any open log line with a line feed. Otherwise, for progress only, it wipes a shown status line. It then calls end_shown_line, formats with vprintf and flushes stdout before releasing the lock. The flush matters because buffered text could otherwise reach the terminal after the lock is gone. When standard output is elsewhere, it still prints under the lock. Exposing a separate lock/unlock pair would be more fragile for callers. A format attribute keeps the arguments checked. Every call site in the other files switches over. A test should log from a second thread while printing, cover a log line left open before a message, and cover redirected stdout.